Appending many records at once through a work area gives the caller no way to see its progress. The caller cannot tell when the records are written or when each order has taken their keys. Callers need that visibility to report or pace long batch appends, and tests need it to check each step happens.

Today `appendRecords` locks the new records and writes them into the table in one step. It then loops over `orders_`, building each order's keys and handing them over with `insertMany`. The caller only learns about this when the function returns the first record number. I want an optional callback that fires once after the table write and again after each order's `insertMany`. For N orders it fires N+1 times. I'll default it to nullptr so current callers don't change. The first call goes inside the existing try block. If the callback throws, it takes the same path as an order failing: the records are unlocked and the error is rethrown. The header comment needs a sentence about `written`.

The test should count calls. With one order it expects 2: the records written, then the order's keys. The broken-order test should throw from `insertMany`, not `insert`. The batch path probably no longer goes through single inserts, since the index's `insertMany` now fills the leaf it last used directly, without a full descent. That index work also calls for a stronger fault test that fails at every write position, not a fixed few.